The BUG.DEB logger tests are split into many tiny cases, each with its own setup. The file also carries a small date-building helper that exists only to feed them. The same scattered style runs through the neighbouring test files (start-up, setup logic, default matrices), which makes the suite longer to read than what it checks. I want the BugTrack tests folded into fewer, denser cases that still pin down the same behaviour: the entry line's exact shape, start emptying the file, entries appending, each entry reaching disk at once, and a missing folder being silently ignored.

Right now the file has a helper, `at`, in an anonymous namespace that builds a `std::tm` from calendar values. Two tests use it. `EntryLineShape` checks two `entryLine` outputs. The start test uses it for its fake clock, which returns 2026/01/02 03:04:05. Separately, `EachEntryIsOnDiskAtOnce` and `MissingFolderIsNotAnError` each make their own `TempFolder`, although the second only starts a logger on a non-existent subfolder and logs one line. Nothing is wrong with the behaviour. The cost is length and repeated setup, and the other test files are being tightened the same way.

My plan is to put the `entryLine` checks at the top of the start test. I'll fill one local `std::tm` directly: 2005/07/14 21:03:55 first, then change it to 2026/01/02 03:04:05 for the empty-message case. That second value is the same instant the fake clock already returned. So the lambda can just capture the `tm` by value, `[at] { return at; }`, and the helper goes away. I'm choosing this over keeping `at` because one local struct serves both uses, and the raw `tm_year = 126`/`tm_mon = 0` fields stay readable next to the expected strings. I also considered keeping the old second case (2026/12/01 00:00:09). It would have meant a third value or a separate clock. The zero-padding of every field is still exercised by 01/02 03:04:05, and the empty message still has to end in "--> " with the trailing space.

One edge to watch: the lambda captures `at` when it is created, after the second assignment. The clock therefore yields exactly the stamp the later expectations spell out ("2026/01/02 | 03:04:05 --> SET001: Config read"). If someone reorders the assignments, those expectations break loudly, which is fine.

For the missing-folder case I'll reuse the `TempFolder` of the on-disk test. I'll add a second logger, `nowhere`, on `dir / "no-such-folder"`, start it, log one line, and assert the folder still doesn't exist. The test name grows to say both things it checks. The assertions stay: the real clock's stamp has '/' at offset 4 after the first line break, the entry appears with "\r\n", and no folder is created. Nothing outside the test file should need to change for this; the other test files get their own consolidation.